The test suite for the study dialogs has nothing for the directory-picking browse. That is CBrowseFileDlg opened with IDD_DIRECTORIES from a starting folder. It should be pinned that this dialog is titled "Directories" and hides the file list. The drive combo should offer the single root. Opening a subfolder and then confirming should return that subfolder, with a trailing slash, as the chosen folder. Without this, regressions in folder choosing can go unnoticed.

The existing StudyDialogs tests cover the study folder browse (CStudyFolderDlg) but not the plain directory browse. In the directory browse, the user first navigates and then confirms. OK does double duty: with a folder selected in the list, it opens that folder. When pressed again, it accepts the current folder. I want a test that drives exactly that sequence through the script hook. It should create a start folder with an inner folder, select "inner" in list 1121 via FindStringExact, and click OK twice. It should then expect IDOK and GetChosenFolder() equal to the inner path plus "/". The trailing slash is part of the contract I want pinned, since callers probably concatenate filenames onto it.

Alongside the outcome, the test should check the dialog's shape. The title should be "Directories" and control 1120, the file list, should not be visible. The drive combo 1137 should hold exactly one entry, because on this platform the root is the only drive. Reading the combo's count needs CComboBox, so the file must include the combobox header next to the listbox one. I use raw control IDs here because the test is about the dialog's fixed layout. I keep the test self-contained with its own folders, like the neighbouring tests, rather than sharing state with the open-study test.